The Control enum names its members after the window description's widget names, such as 图片框1, 标签1 and 编辑框输入. Those names don't say what each control does, and call sites like GetText(Control::编辑框输入) are hard to read and type. The enum should be named by role, and the description name should still be easy to find for each control.

Today the Control enum uses the window description's own names for its members, and one member is called ChatWindow, the same as the class. A reader has to check the comment beside each one to learn what it does, and "按钮1" or "标签1" says nothing. I will rename the members by role: BusyPicture, RelayBox, HotkeyLabel, Transcript, InputBox, SendButton and Window. I keep the order, since the comment ties it to stacking order, with the first on top. Each member's comment keeps the description name, and the header comment says the widgets' object names are those names. That way anyone matching code to the description or to a widget's objectName can still find it.

The rename reaches every user of the enum. That means ChatWindow::Widget's switch, the exchange code, OnWindowCreated, and the hotkey and exchange tests, plus the example in GetText's comment. Other code that uses Control probably needs a look too. Object names must not change, so any lookup by objectName still works. The existing tests should keep passing unchanged except for the new names.